The reference topside fit and the program's own fit do not take the same configuration. The program's fit takes only the fit settings, while the reference fit takes the whole run configuration. Every caller that compares the two, or that benchmarks either one, therefore has to hold a full run configuration and pass it in two different ways. I want the reference fit to take exactly the same fit settings as the program's fit. Both should then be driven from one value, and a comparison between them plainly uses identical inputs.

In the fit benchmark, World keeps a RunConfig. The program's fitTopside is called with w.config.fit, while reference::fitTopside in referenceFit gets the whole w.config. The trial-count counter in BM_FitTopsideFullSearch reads w.config.fit.searchRounds and w.config.fit.searchStepsMax. typicalTec copies the whole RunConfig only to zero fit.searchRounds. Nothing in this file reads any part of the run configuration outside .fit. The only reason it holds a RunConfig is that the reference fit's signature asks for one.

So the fix belongs in the reference fit's signature: reference::fitTopside should take a FitConfig, the same as the program's. I could leave the signature alone and keep passing w.config and w.config.fit side by side. That keeps the mismatch, though, and it hides whether the reference reads anything outside the fit settings. If it does read such settings, narrowing the parameter will make the compiler point to them. I still need to look at the reference implementation for that. Once the signature changes, World can hold a FitConfig. Then every call passes w.config, and typicalTec becomes a plain FitConfig copy with searchRounds set to 0.

Other callers of the reference fit have to follow. BM_ReferenceStationSeries and BM_ReferenceMapJob still hold a run configuration, so they will pass run->config.fit and job.config.fit. I also need to check how World's constructor fills config. If it loads or copies a whole run configuration today, it will have to take just the fit part. I am not sure yet how it is filled, so that needs a look rather than an assumption.

The main thing a test should pin down is the sameFit guard in referenceFit. With both fits given the same FitConfig, they must still agree, both at the typical TEC and at the large value used for the full search. If the reference secretly read a run-level setting, that guard or the compiler should catch it. The trial counter must keep reporting 1 + searchRounds·(2·searchStepsMax + 1), now read straight from the FitConfig. The benchmarks should build and run without the "the reference fit differs from the program's" skip.